WinHTTP failures in download error messages read differently depending on where the program runs. On Windows the text comes from winhttp.dll's message table, in whatever form and language that table holds. Under Wine there is no table, so only a handful of errors get readable text and the rest show as a bare "WinHTTP error". Certificate problems such as an expired certificate, a host name mismatch or an untrusted issuer, and internal WinHTTP errors, fall into that bare case. Every platform should give the same English, Windows-worded message for the common WinHTTP errors, so that support logs are consistent and say what went wrong.

Right now winhttp_error_text handles ERROR_WINHTTP_TIMEOUT with its own short text. Codes outside WINHTTP_ERROR_BASE..WINHTTP_ERROR_LAST go to error_text. For everything in the 12xxx range it calls FormatMessageW with FORMAT_MESSAGE_FROM_HMODULE on GetModuleHandleW(L"winhttp.dll"), converts the result with from_wide, and strips trailing newlines, carriage returns and spaces. Only if that lookup fails does it fall back to known_winhttp_error, which covers ten codes. Anything else becomes "WinHTTP error". In each of these cases the code is appended as " (os error N)".

The inconsistency comes from that split. On real Windows the wording depends on the installed module and its language. Under Wine the lookup returns nothing, so the output depends on the short fallback list. Certificate failures are common in downloads (bad date, CN mismatch, untrusted CA), yet none of them are in that list. ERROR_WINHTTP_INTERNAL_ERROR is also missing. Under Wine all of these come out as a generic "WinHTTP error" plus a number, which is no help to someone reading a log.

Extending the fallback table is the cheap option, but Windows and Wine would still produce different strings, possibly localized on Windows. Support logs are easier to read if the text is deterministic. So I'll drop the FormatMessageW path for this range and switch directly on the code, always using Windows' English wording. That also removes the wide-string conversion, the LocalFree and the whitespace trimming. Keeping two sources of text adds nothing once we have our own. I'll fold known_winhttp_error into the function, because nothing else needs a separate helper. Before deleting it I should check that it has no other callers in the project.

The table gets the ten existing entries plus ERROR_WINHTTP_INTERNAL_ERROR, ERROR_WINHTTP_SECURE_CERT_DATE_INVALID, ERROR_WINHTTP_SECURE_CERT_CN_INVALID and ERROR_WINHTTP_SECURE_INVALID_CA. The text for each should match what Windows prints. Codes not in the table still produce "WinHTTP error (os error N)", so no code loses its number. The timeout special case stays first. The range check stays the same, so system errors passed to this function still go through error_text. I'll keep the text as a const char* and wrap it in std::string for the final concatenation.

One consequence: a Windows user on a non-English locale now gets English for these codes. That is in line with the goal of identical logs. Also, codes in the range but not in the table lose the text Windows used to supply. If one of those turns up often, I'll add it to the table.

Tests should pin the exact output for a few codes. ERROR_WINHTTP_NAME_NOT_RESOLVED should give its sentence followed by " (os error N)". The certificate codes should give their new sentences. An unlisted 12xxx code should give "WinHTTP error (os error N)". The timeout should still give "operation timed out" with no suffix. A code below WINHTTP_ERROR_BASE should still go through error_text. Since the output no longer depends on winhttp.dll, these assertions should hold under both Wine and Windows.